The product steps keep their own record type for the product on screen, with its own reader, next to the shared product row type that barcode lookups and the import already return (there it is called "barcode owner"). Both describe the same columns, so the card, the list events and the merge question pass around two shapes of one product, and every new column has to be added twice. I want the steps, the card, the list events and the tests to use the one shared product row throughout. Price checks, renames, deletion, merges and the passive marking must behave exactly as they do now.

Today the steps read the product through `productOf`, which fills a local `Product`: uid, barcode, name, the two groups, the active flag, the extra barcodes, both prices as plain doubles, and an `editing` flag taken from the dataset's state. Alongside it, the rows header already has `ProductRow` with its reader `productRow`, and `barcodeOwners` returns that type under the alias `BarcodeOwner`. So `addExtraBarcode` compares a `Product` with `BarcodeOwner`s, the card hands one type to `current` and the other to `mergeWith`, and nothing gains from the split. I will drop `Product` and `productOf`, retire the alias, and have `Card::current`, `mergeWith`, `ListEvents::posted`, `postRules` and `removeWithAudit` all take `ProductRow`.

The catch is `editing`. It describes the dataset, not the record, so it does not belong on a row type that barcode lookups and the import also build. Rather than add it to `ProductRow`, I am giving `Card` its own `editing` callback next to `post`. Both the screen and the test fixture can fill it with `ib::editing` on their dataset. That matches how `post` is already a card duty: the card knows its dataset's state, and the row is just the values.

The field types also differ. `ProductRow` seems to hold `buyPrice`, `group1`, `group2` and `active` as nullable values, not as a double and strings, while `salePrice`, `name`, `barcode` and `extraBarcodes` compare directly. So in `storePrice` I will read the typed buy price once with `toDouble()`. It goes into the range check against `kMaxPrice`, the changed test, `addPriceHistory` and `priceAuditText`. The below-buy check on the stored record also needs `toDouble()`. `repairCopies` passes `ib::text(p.group1)` to `propagateProductCopies`. `markPassiveWithoutStock` compares `ib::text(...active)` with "P". On the screen, the posted event keeps `m_group1` and `m_group2` through `ib::text`, which is why that file now includes the rows header. A null buy price should come out as 0 and a null group or flag as an empty text, the same as the old defaults, but I still need to check that `ib::text` and `toDouble` give exactly that.

Timing is the edge case I care about. The old code took `editing` from the snapshot read at the top. In `nameLeft` I will read `card.editing()` at the same point, before any post, so the later "post if editing" branch keeps its meaning. In `storePrice` I can ask the card at the branch itself. The only thing in between is the out-of-range path, and that path returns, so the state is the same as when the snapshot was taken.

The import's owner lookup builds rows with the five-argument constructor, and the header now gives `salePrice` and `extraBarcodes` defaults so a scan's product can be built from uid, barcode and name alone. The `BarcodeOwner` name has to go from the import statements, the screen's `mergeWith` lambda and the test fixture. Any other user of the alias or of `productOf` still needs a search before the build.

For tests, the fixture's card gets `current` from `productRow` and `editing` from `ib::editing`. The post-rules test builds a `ProductRow`, and the list-events test collects `ProductRow`s. The existing cases for price storing should still pass unchanged. I want one to cover a buy price typed while the record is in edit versus already posted, so `card.editing()` is what decides between storing and skipping. I also want one where the buy price is null, to fix that the below-buy and range checks treat it as 0.